When a parameterised case in the goals-format tests fails, gtest prints the case as an opaque dump of raw bytes. The failing case should instead be named readably, by its input text or its name, so a failure says which case broke without decoding the dump.

The parameter structs here, BrokenCase and DecodeCase, have no printer. When a parameterised test fails, gtest probably falls back to dumping the struct's bytes, which tells nobody which case broke. I want a PrintTo for each next to its struct, so argument lookup finds it. DecodeCase already carries a name, so printing that is enough. BrokenCase's most telling field is its tail, a C string. I turn it into a QByteArray and hand it to the shared PrintTo overload that a test printing header, GoalPrinting.h, probably supplies, so bytes such as newlines or odd encodings come out visible and not raw.

The same gap exists in the sibling test files, so their case structs get printers too, and they include the shared printing headers. Nothing a test asserts changes. What to check is a deliberately failing case: the message should show the readable case, not a byte dump.